Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them. It regroups includes, rewraps long calls and initializer lists, and realigns columns. This leaves noise in every later change that touches these files. I want these files brought to exactly the formatter's output so that a formatter pass leaves them unchanged, with no change in behaviour. The decoder helper test file is one of them. While in there, any comment that sits above the wrong function should be moved to the one it describes.

In the decoder helper test file, `<signal.h>` and `<sys/wait.h>` sit in their own block, separated by a blank line from `<cstring>`, `<gtest/gtest.h>` and `<thread>`. The formatter probably sorts includes within one block. It wants a single alphabetical run: `<cstring>`, `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>`, `<thread>`. The other files have the same split between POSIX headers and standard headers. For example, `<fcntl.h>` and `<libheif/heif.h>` sit apart from `<cstdio>` and `<filesystem>`. They get the same merge.

The rest is line layout. In the loop of `EachFormatDecodesInTheHelperAsInPirela`, the list of name and format pairs is hand-wrapped. The formatter wants it to start after the colon, with one pair per line aligned under the first. In `AHelperThatFailsGivesNoBitmapAndTheNextFileDecodes`, the `hooks` initializer has column padding the formatter narrows. The `EXPECT_EQ` around `helper->Receive(...)` in the filter test breaks inside the argument list. The formatter prefers to break after `EXPECT_EQ(` and keep the `Receive` call on one line. Elsewhere the same rules rewrap a few other statements:
- the `mmap` call
- the `Receive` call with its stop lambda
- the `DecoderPool` constructor
- the nested ternary in `DecoderService::Serve`
- a long format condition

None of this changes tokens or meaning.

I could instead change the formatter configuration to keep system headers in a separate group and accept the current wrapping. But the existing configuration is what everyone runs. Bending it to match hand layout would only move the drift elsewhere. So I accept its output as is. The single non-mechanical edit is in the file with `HandOver` and `Ask`. The comment "Asks a helper of the pool; none when the helper failed…" currently sits above `HandOver`, stacked on that function's own comment. It describes `Ask`, which returns an optional that is empty on failure, so it moves above `Ask`.

The one edge case is include order: reordering could matter if a header relied on another being included first. `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<sys/mman.h>` and the rest are self-contained, so moving them behind `<cstring>` or `<gtest/gtest.h>` should be harmless. A build would confirm it. No new test is needed. The existing decoder helper tests should compile and pass unchanged, and a second formatter run over these files should report nothing to change.